Files we save keep the time they were written to disk as their modification time, so a folder of downloads sorts by when we fetched them, not by how old the recordings are. When the server sends a Last-Modified header, the saved file should carry that date as its modification time, the way `curl -R` does. Without the header, or with one we cannot read, the file keeps its write time. Today the only place that understands an HTTP date is the Retry-After handling, and that parsing is private to it, so nothing else can read such a date.

Right now the date parsing lives in `ParseImfDate`, inside the anonymous namespace. It accepts only the fixed 29-character IMF-fixdate form. It checks the comma, the spaces, the colons and the trailing " GMT" at fixed positions and looks the month up among the twelve three-letter names. It rejects a day outside 1 to 31, an hour over 23, a minute over 59 or a second over 60. It then turns the date into seconds since 1970 through `DaysFromCivil`. Its only caller is `ParseRetryAfter`, which trims the value, tries delay-seconds through `WholeNumber`, and falls back to the date, clamped against `now`.

To set a file's modification time from Last-Modified, the download side needs that same conversion. I could write a second parser next to where the header is read, but that would duplicate a careful, position-checked parser, and the two copies would drift apart. I would rather promote the existing one into the public part of this file and declare it in the header next to `ParseContentRange`. I'm naming it `ParseHttpDate`, because it now serves Last-Modified as well as Retry-After and the old name described the format rather than the use. Apart from that trim at the start, the body stays exactly as it is.

One thing changes in its contract. A public caller may hand it a raw header value, so it trims with `TrimmedHeaderValue` itself. `ParseRetryAfter` already trims before calling, so it trims twice. That is harmless and keeps Retry-After behaving as before. I keep the parser narrow on purpose: the older RFC 850 and asctime forms give nothing, and the header comment should say plainly that anything other than IMF-fixdate yields no value. For a modification time, "no value" simply means the file keeps its write time, which is the safe fallback.

Around this file, several other pieces need to change. `PartFile` needs a way to set the modification time. On POSIX I'll use `futimens`, setting the access time to `UTIME_NOW` and the modification time to the given seconds. On Windows I'll use `SetFileTime`, converting seconds since 1970 into 100-nanosecond FILETIME steps from 1601. The publisher's job needs an optional `modified` field so the time is applied before the file takes its final name. The downloader has to read Last-Modified, pass it through `ParseHttpDate`, and hand the result to the publisher. That means including the http headers header there. Whether a failure to set the time should fail the file or only be reported as a local error still needs a look at how the publisher handles its other local operations.

For edge cases, the parser still accepts second 60. The futimens path takes an `int64` and narrows it to `time_t`. On the Windows side, a date before 1601 would go negative before the unsigned conversion. That is unlikely from a server, but it is worth keeping in mind.

Tests should pin down a few things for the parser. The RFC example date should map to the seconds it stands for. Surrounding whitespace should be accepted. A malformed date, a wrong month, a trailing zone other than GMT, or an obsolete format should give nothing. Retry-After should still produce the same clamped results for both delay-seconds and dates. At the downloader level, I want a test where the server sends Last-Modified and the saved file's modification time equals it to the second. A second case should have no header, and the file should keep a recent write time.